A second start of Quorvane II with no documents on the command line does not hand over to the copy already running. It goes on to start on its own, so the user gets a second copy instead of the running one coming to the front. Any later start, with or without documents, should hand over to the running copy and then end. The running copy should keep its socket and still receive later hand-overs. The single-instance tests should cover both cases.

Today main only tries SingleInstance::handOver when the documents list is non-empty. A start with no arguments skips the hand-over, calls listen and builds its own App. The running copy never hears about it and never comes forward.

I plan to call handOver always, including with an empty list. The running copy then gets documentsReceived with no paths, and App::receiveHandOver can treat that as "come to the front". I prefer this over a separate activation message because it reuses the existing channel. App::receiveHandOver also replaces the open-each-path lambda, so the running copy becomes the place that tells the user about documents it cannot open. The exiting process returns nonzero if any handed-over path is not readable.

The single-instance tests need to pin down two things. First, an empty list goes across the socket and arrives as exactly one signal carrying an empty QStringList, not as nothing. Second, a second SingleInstance with the same name fails to listen while the first runs, and that failure leaves the first copy's socket working: a later handOver must still reach the original listener with the right path. This complements staleSocketIsReplaced. That test covers the dead-server case, where a fresh listen does take over the socket. These tests should check that a live server is never displaced, probably by listen checking for a live server before it removes anything.